Each log written as an MDF4 trace currently gets a brand-new writer, which allocates fresh buffers and deflaters and clears whole block buffers. For runs over many small logs, that setup costs more than writing the frames. The same writer should be reusable for the next file, producing exactly the bytes a new writer would.

Today the trace writer calls writer_.reset() after each successful finish, so the next log makes a new Mdf4Writer through mdf4_writer_create. That rebuilds the deflaters and their tables. open_group allocates the block and pending buffers each time, and when there is a compressor it memsets the whole block buffer. A log of only a few frames therefore spends most of its time on setup. I want a reset() on the writer. It only works after a finish that succeeded, and it returns the writer to its fresh state while keeping its allocations. In the middle of a file or after a failure it returns false and changes nothing, so the trace writer falls back to making a new writer when the old one failed.

Reuse only gives the same output if stale buffer contents cannot leak into the next file. Transposed blocks skip bytes that stay zero. So I allocate the block buffer with calloc, and after compressing I clear just the rows that were used, including the compacted region. Clearing a block then costs what its records cost, not the whole buffer. open_group now allocates only the buffers that are missing. A test should check that after a reset the writer produces the same bytes as a new writer for every compression mode, and that reset is refused mid-file and after a failure.